A pick can be made yet left unconfirmed by the draw log, much as a file change can be made yet left unconfirmed on disk. Today each outcome carries its own separate field for this. Callers should be able to handle "made but unconfirmed" the same way for every such outcome, without special-casing picks.

Today `PickOutcome` declares its own `std::optional<FileError> unconfirmed`, with a comment saying the picks are made but the log's closing entry could not be written, so the seed stays in `keptSeed`. `ChangeOutcome` in the change-outcome header has a field of the same name and type, but nothing ties the two together. Code that reports an unconfirmed result therefore has to know each outcome type. I am moving that field into a small `ConfirmableOutcome` base in the change-outcome header. `ChangeOutcome` and `PickOutcome` both inherit it, and this header includes that one. I choose a base over a shared free function or a template because the field keeps its name, so existing reads of `outcome.unconfirmed` should still compile unchanged.

The pick comment stays, now naming the inherited `unconfirmed`. One thing needs a look: any aggregate initialisation of `PickOutcome` with braces, since having a base changes the order of the initialisers. A test should check that an unconfirmed pick still fills both `unconfirmed` and `keptSeed`.